When a dose report's mean tube voltage is transferred into the main window, the tube-voltage window still holds its earlier setting. Pressing "OK" there brings the old voltage back and overwrites the transferred one. That window should show the setting made elsewhere, so that "OK" keeps it.

Today the tube-voltage window (Form4) keeps its controls as the user last left them. Form1::EnterDoseReportTotals sets state_.Voltage and the main text box directly, but it never tells Form4. A later "OK" then emits tubeVoltageSet with the stale controls and replaces the report's voltage. I want Form4 to take a TubeVoltageRange and set its controls from it. If low equals high, it checks the fixed option, runs Option1Click to set the enabled states, and fills the fixed box. Otherwise it checks the range option and fills low, high and the weighting. Form1 emits the new voltage, and the application wiring connects that signal to Form4. Reusing the click handlers keeps enablement consistent.

The window test should pin down that both a fixed and a weighted range survive "OK" unchanged. The box texts should read "93.3" and "70 - 90.5". A dose-report test should confirm that "OK" keeps 93.3.